Every automation Variant currently costs a heap allocation, even a plain integer or double. Most values passed during a run are numbers, so argument marshalling allocates constantly. Variants should hold their value inline so that scalars cost no allocation. The public interface and semantics must stay the same, including the by-reference forms for strings and nested variants and tag reporting through Vt(), Type() and IsByRef().

Today Variant keeps only a std::shared_ptr<const Impl>, built through a private constructor that takes both the tag and the impl. Every value, a bool or an int32 included, lives behind that shared pointer. Copying is cheap, but creating a variant is not, and creating them is what a run does most. I want to replace the pimpl with a std::variant Storage held inline. Its alternatives are monostate, bool, int8, int32, double, u16string, vector<double>, DispatchPtr, and two raw pointers for the by-reference forms, Variant* and std::u16string*. The caller already owns the targets of the by-reference forms, so raw pointers fit. An optional-plus-union layout would also work, but std::variant gives me tag-checked access without any hand-written lifetime code. Copies of strings and arrays now deep-copy instead of sharing. I accept that, because those values are rarer than numbers.

The tag is no longer stored, so Vt() and Type() have to be worked out from the active alternative, with the pointer alternatives adding the by-reference flag. The new private Target() follows chains of VT_BYREF|VT_VARIANT but stops at a BSTR reference, and the accessors should probably read through it. I also need to check whether VT_I1 or VT_UI1 map onto int8 unambiguously, and whether any other type shares a storage alternative. If some do, Vt() cannot be worked out from the alternative alone, and I would have to keep a tag after all. The .cpp needs a full rewrite. The new E_POINTER_, E_INVALIDARG_ and DISP_E_OVERFLOW codes probably come from conversions that now check null targets and narrowing. Tests should pin down Vt() and Type() for every factory, including both Ref forms. They should check that reading through nested RefVariant reaches the innermost value, and that writes through RefBStr land in the caller's string.